When a search reaches the rows' table, each matching run of subsets is printed one line at a time. Every line is rebuilt from the selection in hand and the subset's positions. Runs that print a great deal spend most of their time here, on the 60- and 64-value inputs in particular. I want these runs to write lines much faster, with byte-for-byte identical output, including per-line flushing. The table should also grow by one position where that pays off, without its memory running away on inputs such as many zeros, where nearly every subset lands in the window.

Today `llistarTira` finds the run for `resta` and prepares the table's texts if needed. It then walks the entries. When both halves' texts exist it still goes through the per-value path, and `mostrarResultat` stitches the line together. It copies the selection, then the high and low halves' texts for `mig`, then the last position's slot, then sets the '=' and the target. Every line pays for a call, a branch on whether the table's texts exist, and reloads of fields through `sortida`. Each store through the output's char pointer can alias those fields, so the compiler cannot hoist them. `buscar_suma` also calls `prendre` before it knows the rest comes only from the table, and `treure` after, only to list one run.

My plan is a tight writer that is templated on the entry type, so it covers both the direct `visites` layout and the hashed `entrades`. Every invariant is copied into a local first: the line, the two halves' text bases and lengths, the slot size, the shift `5 + baix`, the mask, the output pointer and `ple`. Each line is then four fixed copies. The first is the selection. The next two are the halves of Z without its last position, decoded from the key as `alt`, `baix` and `darrera = visita & 31`. The last is a precomputed tail. That tail holds the last position's value, '=' and the target's text, built once in `prepararTaula` into a 32-slot array indexed by `darrera`. Because the tail already carries '=' and the target, the per-line fix-ups disappear. I considered keeping the `mig` branch in `mostrarResultat` and only caching more. But the aliasing problem would remain, so I take that branch out and leave `mostrarResultat` on its plain per-position path.

The fast path needs three things to hold. Output must not be per line. The texts must have fit. And `llargada + marge` must not exceed `CAPACITAT`, so a flush always leaves room. Otherwise the old loop remains, moved into `llistarPerValors` and with its `seguir` test simplified. The halves' slot 0 is the empty subset. The writer copies whole slots even when the length is zero, so I zero that slot to avoid reading uninitialised bytes. Instead of `prendre`, `llistarTira` now takes the added position `m` as `afegida`. It appends that slot's text to `linia` and bumps `llargada`, and restores the length on exit without touching the selection's level. The tails cover k from `32 - n`, which assumes n is at most 32. That holds for the table sizes used here.

I also raise `MAX_CUA` from 21 to 22. A table twice as large could blow memory when most subsets fall in the window, as with zeros. So `construirCua` refuses to build when the entry count passes a cap of 2^21. The caller then falls back to a table one position smaller. The bucket and visit reservations pass the new flag to `reservar`, whose exact meaning for refusal I still need to confirm there. The comments on `MAX_CUA` and `construirCua` need updating to describe the new bound.

Separately, the prefetch helpers `cubetaDe`, `avancarCubeta`, `avancarTira` and `avancarFila` get `always_inline`. g++ 12 treats a function whose only effect is a prefetch as having no effect and drops its calls, which silently loses the prefetching.

Tests should compare output byte for byte against the per-value path on several inputs. Those should include runs of one entry, runs long enough to cross a buffer flush, and both the direct and hashed table layouts. They should also cover selections long enough to force the fallback, and per-line mode. Another case should check that an all-zeros input still builds a table within the cap and gives the same lines.